The batch summary CSV does not show which fitting method produced each table's result. It also gives no sign when a fitted table's calibration file was held back because the analysis flagged the fit. Today every table that was not refused is marked "fitted", even when its calibration file was never written. Users read the summary to learn which calibrations they can use. The status column should therefore say "held back" and give the flagging warnings that caused it. A last column should record whether the fit used least squares or the simplex method.

SummaryCsv builds a header from the parameter names, their SE columns, then sum_of_squares, rms, r_squared, usable_from, usable_to, warnings and status. Each row's status is either "refused: " plus the reason or "fitted". A fitted table whose calibration file was held back because of flagging warnings looks the same as one that was kept. Nothing records the fit method either. So I am adding two fields to SummaryRow: a heldBack list of warning codes, and a method string ("lm" or "simplex", empty when nothing was fitted). SummaryRowOf fills both from the outcome. The batch runner separately reports a held-back table through BatchExitStatus.

I could have added a separate held_back column. Putting it in status keeps one place that says what happened to a table. It also keeps the order refusal first, then held back, then fitted. The status reads "held back: " followed by the codes joined with ";", the same joiner the warnings column uses. The method goes last so that existing column positions stay where they are. A refused row then ends with a trailing empty field, since method is empty. The record width rises from 17 to 18 fields, and the round-trip test that checks the field count has to follow.

The main test should pin down three rows. The first is an lm fit that carries warnings but was not held back; it still says "fitted" and ends in "lm". The second is a refused row with an empty last field. The third is a simplex fit that was held back. That row has only some fields set: empty SEs, rms, r_squared and usable range, and -1.0 written as "-1". Its warnings and held-back codes should both appear in full. The reader test's field-count assertion moves to 18 so every record keeps the same width.